When a TCanvas draws on a QImage that has a device pixel ratio other than 1, lines and outlines land at the wrong pixels. They ignore QPainter's logical coordinates, while text already follows them. All drawing on a high-density image should use the same logical coordinate system.

TCanvas::XorableImage returns the raw QImage whenever the device is an image and IsXorableImage accepts it. When it does, helpers such as PlotLine write pixels straight into the image. They treat canvas coordinates as physical pixel positions. That only holds when devicePixelRatio is 1. On a ratio-2 image, QPainter (and so text) scales everything by two, but the direct pixel path does not. A line from (2,5) to (30,5) ends up at physical rows and columns that are half of where QPainter would put it. I could scale the points inside PlotLine and the other direct writers. But the pen width and the per-pixel XOR logic would then have to cover pixels that are blown up by a non-integer ratio. It is simpler to have XorableImage return nullptr unless the ratio is exactly 1.0, so those images fall back to the QPainter path.

The test builds an 80×80 image at ratio 2. It draws a line with MoveTo/LineTo, plus a clear-brush rectangle in pmNotXor. Then it checks physical pixels. The line should be black at (4,10) and (40,10) and white at (64,10), past its end at physical x 60. Physical row 20 should be white, which shows the line's coordinates are doubled only once rather than twice. The rectangle's top edge should be black at (30,40), with its inside white at (30,50).